The source tree no longer matches the project's formatting rules. Single-statement loops sit on one line with their header, some long calls and expressions wrap differently than the formatter would now wrap them, and include order in places disagrees with it. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same, including in the benchmark tool's directory walker.

In this file the walker's `list` calls `::statx` with its arguments wrapped after the first line. `work` pushes found jobs back onto the shared stack with a one-line reverse-iterator loop, and `main` starts and joins the thread pool with two more one-line loops. The current formatter settings probably no longer allow short loops on a single line, and they prefer a different break point for long calls. The other files show the same pattern: one-line `for` and `while` loops in the scanner tests get split, the `kind_[p]` assignment in `IndexWriter::writeBlockInto` is rewrapped, and `<malloc.h>` is placed ahead of `<algorithm>`. I plan to rerun the formatter across the whole tree rather than fix these spots by hand. Hand edits tend to miss cases and leave the tree drifting again.

Nothing semantic may change. The `statx` flags and mask bits stay identical, the reverse iteration into `stack` and the `--busy` under the lock stay as they are, and the pool still creates `threads` workers and joins them all. Where the include order moves, I still need to check that no header depends on being included after another one. For verification, the project must build cleanly, the existing scanner tests must pass unchanged, and a format check over the tree must report no differences.